When a script draws a clip that holds static text into a bitmap (BitmapData.draw), rendering the text's records and glyph outlines is not charged against the script's work budget. Nothing in that walk checks whether the player has been stopped. A static text with many records or heavy glyphs can therefore run unbounded inside a script, past the execution bound or the CPU-time net. Rendering static text should count as the script's work and stop promptly once the player halts the script. A text cut short must not leave a partial drawing behind.

Today render_static_text_character walks every TextRecord and, within each, every glyph entry. It resolves the glyph's ShapeCharacter and calls glyph_draw to build geometry into g whenever the glyph has records. Then finish_geometry turns that geometry into edges and paints. None of this is metered. A script that draws such a text into a bitmap does unbounded work that the budget never sees, and nothing lets the runtime's stop cut it off. The device and embedded text path is getting the same treatment through a WorkMeter, so static text should match it.

I'll build a WorkMeter from view->player's runtime, or from null when there is no player, so screen rendering outside a script presumably goes uncharged. Each record counts as a zero-unit step, so a long run of empty records still reaches the stop check. Each glyph is charged glyph_draw_work(records_length) when it has an outline and zero otherwise, so glyphs with empty outlines still count as steps. The outlined test is computed once and reused for the draw. If the meter refuses, I set halted and break out of both loops. Breaking from the inner glyph loop alone would not end the walk, so the record loop condition also checks !halted. On halt I free the partial geometry with shape_geometry_free and return 0 without calling finish_geometry. A half-drawn text should leave no edges, and the next render draws it whole.

A test should use a static text with many records or glyphs drawn into a bitmap from script under a small bound, and check that the script stops with the expected stopped_by reason instead of running on. I also want to confirm that ordinary screen rendering without a player still draws the text in full.